The BMP truncation test repeats its own try/catch around `decodeMemory` to check that each cut-short image is rejected. That check is probably duplicated in other damaged-image tests. I want the test to use the shared damaged-input check so it asserts the same thing in the same way as the other tests. The failure message must still say which bit depth and cut length failed.

At the moment `EveryTruncationFailsCleanly` builds a `std::span` over the first `n` bytes of each `bmpOf(bpp)` image. It calls `decodeMemory(part, 1)`, raises `ADD_FAILURE` if the call returns, and swallows `rt::RuntimeError`. This is a hand-rolled copy of the expectation that a damaged buffer fails cleanly. I plan to switch to `expectDamaged`, which I assume takes the span and a C-string label. It probably lives in the imaging fixtures header and already does the decode-and-catch, but I still need to check that it decodes the same way, passes 1 as the second argument, and accepts only `rt::RuntimeError`. If it accepts other exception types, this test would become looser.

The label has to stay as informative as the current message, so I build "bpp X cut at N" as a `std::string` with `std::to_string`, which needs `<string>`. I pass `.c_str()` to `expectDamaged`. The string lives until the end of the loop body, so the pointer stays valid for the whole call. The loop bounds and step do not change, including the n == 0 case where the buffer is empty. The test still has to show that every prefix, for every bit depth, throws instead of decoding.